In the nutrition pie chart, a very small share, such as 0.1% carbohydrate, can end on the same pixel where it starts. The pie is then drawn as a full disc in that share's colour and covers the other slices. A 0.1% protein share that follows 99.9% carbohydrate likewise floods the chart aqua. A share that small should simply not appear, while near-complete shares and slightly larger ones should still draw correctly.

The pie is drawn as a fat-coloured ellipse first, then a pie call for carbohydrate and then one for protein. Each call takes the box and integer start and end points. A pie primitive whose end point equals its start point is read as a full sweep. So when a share is so small that its end rounds back onto its start, the call paints the whole disc. With {0.001, 0.5, 0.499}, green hides the protein half and the fat. With {0.999, 0.001, 0}, carbohydrate correctly closes on itself, but the protein sliver after it starts and ends at the same top point (34,2) and turns everything aqua. Widening the share to force a distinct end point would misstate the data. I want to skip the call when the rounded end coincides with the start and the share is tiny. A large share that closes on itself is still drawn as the whole disc.

I need to check the boundary. At 69 pixels, 0.4% carbohydrate already moves its end to 33,2, so it must still be drawn. At 225 pixels, 0.05% also collapses and must be dropped. The command-level tests should check the emitted brush and pie lines for these cases. Pixel tests should check the sampled colours, so a skipped share leaves the fat or carbohydrate colour visible where it should be.